The readouts for the new insta-measure and the refreshed display readouts need two text forms the number-text helpers can't produce yet. One is a single-precision value with up to 7 significant digits and the usual leading blank for non-negative values. The other is upper-case hexadecimal without leading zeros, such as "3A5" or "0".

Right now PlainText(double) formats with a fixed "%.15g". It turns -0 into 0 so "-0" never shows, and it puts a blank in front of non-negative values. For a float, 15 digits would expose binary noise, so a value like 41.667 would print with garbage digits. It needs its own precision of 7. I don't want to copy the zero handling and sign-blank logic into a second function. Instead I'll move that body into a file-local helper that takes the digit count through "%.*g", and have PlainText pass 15 and PlainSingleText pass 7. The float is widened to double before formatting, so 7 digits trims the widening noise.

HexText is a plain "%X" on the value cast to unsigned. It has no blank and no prefix, and zero gives "0". The header declarations need to match.

Tests should pin down:
- PlainText keeps its old output (" 2", " 1939.41", "-0.5").
- The float form gives " 41.667" and turns -0.0f into " 0".
- Hex gives "3A5" and "0".
- The maximum 32-bit value gives all Fs.